Selecting a warning from the project warnings list should put the cursor in the phase list page on the direction's cell in the phase the warning concerns. Today it always lands on the first phase. That is misleading for warnings tied to a particular phase, such as green directions whose trajectories cross on the scheme.

In selectOnPage, the TPhaseListPage branch takes its column from the first item of phases->list(), or 0 when the list is empty. Its row is firstTrendRow() plus place.Row. Nothing in the warning's place picks a phase. The new scheme-conflict warnings fill the third field of the place with the phase index p, so place.Detail can carry that index. I'll use place.Detail when it is at least 0 and below list().Count(), and fall back to phase 0 otherwise. Other warnings that go to phase pages probably leave Detail negative or unrelated to phases, and they keep today's first-phase behaviour. Going through columnOf on the phase item, rather than using the index directly as a column, keeps any leading non-phase columns correct.

The empty-list case still gives column 0. A test should check that a conflict warning for a later phase selects that phase's column. It should also check that an out-of-range or negative Detail falls back to the first phase.